The load_page and page-table tests have grown long and repetitive. Each page in the end-line test takes its own load and check, so a failure does not say which page broke. The bounds checks on page_table_cell are three near-identical lines. The file also repeats includes that the shared magazine fixture header should already provide. I want the file shorter and table-driven, with every failure naming the page or cell involved. It should also cover the first line of each loaded page, and any test that only restates behaviour checked elsewhere should go.

Today the end-line test loads pages 4, 18, 19, 7 and 20 in turn. After each load it checks shell_state.end_line, and for some pages it also checks one character through view_char. The end lines are 1391, 276, 4999, 3 and 4999 in that order. The character checks are scattered: line 277 on page 18 is 'a', and on page 7 line 1 keeps 'n' while line 100 is emptied. On the never-filled page 20, line 0 is empty. When an EXPECT_EQ fails, gtest reports the values and the source line but not the page, so I have to count lines to find which page went wrong.

I will fold the sequence into an array of tuples, each holding a page, an expected end line, a line to probe and the expected first character. One loop then loads the page and checks both values, streaming the page and line into the failure message. Page 7 appears twice, once for line 1 and once for line 100. Reloading the same page is harmless, and it keeps each row to a single probe. The table also lets every step carry a character check, so page 4 now probes line 0 for 'l' and page 19 probes line 0 for 'n'. I need to confirm those against what fill_page_tables builds from the fixture pages before relying on them. The order of the rows matters because page 7's line 1 keeps what page 19 left there, so the array must stay in this order. I will say that in the comment.

The bounds checks in FillingKeepsAtMost5001Lines become a loop over {line, page} pairs: (5001, 3), (0, 21) and (-1, 3). Each expects empty text and reports the pair on failure. The size check of 5001 and the line-5000 'x' check stay as they are.

ResetsScrollingAndOverwritesThePreviousPage checks that load_page zeroes top_line and fine_offset and sets end_line to 40. It also checks that a line the previous page filled ends up empty, with tint 1. I plan to drop it, and the header comment no longer mentions resets. Before I do, I need to check whether another test, probably a viewer or scrolling one, still pins the reset of top_line and fine_offset. If nothing does, that coverage goes with it, and I should keep at least those two checks somewhere.

On includes, I am removing gtest, tuple and content_store.h and relying on tests/shell/magazine_fixture.h. The skins and music test file follows the same pattern. That only works if the fixture header really pulls in gtest and the content store, so I need to look at it. std::tuple and std::pair also need <tuple> and <utility> to arrive through it, probably by way of gtest. A clean build of this file alone will show whether anything is missing. The test to watch is simply that every row passes and that a deliberately wrong expected value prints the page number.